The main window's controls sit at the wrong design coordinates. The exit button, title label, colour caption label and slide bar are placed at left and top positions that don't match the intended form layout. The spectra form is also off. Positions should follow the correct design values, still shifted by window growth, so the screens look as designed when resized.

LayoutFollowsTheWindowSize resizes the main window to 1000×600 and checks each control's position. The expected position is the control's design position in twips, converted with twipsToPixels, plus the growth over the design size. The colour caption label only gets the horizontal part of that growth. The test's twip values are the same wrong ones the layout uses: 12840,7560 for exitButton, 10200,1320 for titleLabel, 4320,6600 for colourCaptionLabel and 10200,7680 for slideBar. The test agrees with the bug instead of catching it. I am correcting the layout to 12635,7705, 10235,1305, 835,6600 and 10035,7705. The test should expect exactly these values and keep the anchoring logic unchanged.

The growth handling stays as it is. Only the anchor points move, so the test still checks that controls follow the window's right and bottom edges. The caption label's left drops a lot, from 4320 to 835. The check that its x goes negative at 600×400 probably still holds, because the left design edge keeps shrinking with the window, but I should confirm that after the change. The spectra form's test table needs the same correction for its boxes, slitBar, quizButton, spectrumPicture, messageLabel and modeLabel.